When the screensaver's sound output fails to start, the log says "Warning: DirectSound init failed!". That names an internal API and doesn't say what happens next. The log should state plainly that sound output did not start and that sounds are off for this run.

The startup test in ScreensaverRun checks the log for the current warning text, "Warning: DirectSound init failed!". The shutdown path in CScreensaverApp::DeleteResources also logs "Releasing DirectSound". Both messages name the backend rather than describing the effect. A reader of the log learns that something failed but not that the screensaver keeps running silently. I am rewording the sound-related log messages to say what the user experiences. The startup warning becomes "Warning: the sound output did not start; sounds are off for this run". The release message becomes "Releasing the sound device". The behaviour stays the same; only the text changes.

The startup warning is probably emitted from the init code in the application, and that string needs changing wherever it lives. The test then has to match the new text exactly, trailing newline included, because it does a substring find on the log. The other assertions in that test stay as they are: the settings line, the version banner, the build hash and the single LoadScene call. If any other tests or docs quote the old wording, they still need a look.